When a stored property value in the store database is damaged on disk, for example a text array whose length field no longer matches its bytes, reading the folder or the message does not fail cleanly. It can loop, use unbounded memory, or throw a standard-library exception instead of the store's own error. Such reads should fail quickly with the store's database error (STORE_E_DATABASE), and the message should name the database file, the item and the property, so that an operator can find and repair the damaged record.

Today `DecodeArray` walks the encoded bytes with a size_t position. It reads each length with `std::stoull` and checks `colon + 1 + length > bytes.size()`. A length near the 64-bit maximum makes that sum wrap around, so the check passes. `substr` then clamps the element to the rest of the bytes, and the position wraps back to a small value. The loop can then revisit the same bytes indefinitely while pushing copies of them. `stoull` also accepts blanks, a plus sign and a minus sign, and a minus sign wraps to a huge value. Non-numeric text and overflow throw `std::invalid_argument` or `std::out_of_range`, which are not the store's `Error`. The integer case has the same problem with `std::stoll`, and it also ignores trailing bytes. None of these errors says where the damage is.

I will parse each count with `std::from_chars` into the exact type. A number is accepted only if `from_chars` succeeds and consumes the whole field, which rules out blanks, a plus sign, trailing bytes, overflow, and a minus sign in a count. I will compare the length against what remains after the colon rather than adding to a position, so nothing can wrap. Walking a `string_view` keeps the time and memory used bounded by the size of the bytes. The codec has no idea which item or file it is reading, so it reports only that the value is damaged. `Store` gets a small `DecodeStored` wrapper that rethrows with the same error number and adds the path of `store.db`, the item key and the property name. Every place that calls `DecodeValue` on stored rows needs to switch to it: `LoadItems` and `NumberedItems`, and probably any others I find in a search.

The codec tests should cover each malformed form and expect `STORE_E_DATABASE` with "damaged" in the message. An end-to-end test should deliver a message with keywords and overwrite the stored value through sqlite with a wrapping length. It should then check that both `Children` on the Inbox and `Read` of the message fail with a description naming `store.db`, the item key and the property.